The room scene draws every object group's campfer and hose meshes face by face in immediate mode, even groups that are entirely off screen. This costs frame time for no visible result. Draw the meshes from data prepared once at start-up, and skip any group that lies wholly outside the view, with no change to how the scene looks.

Right now drawObjectMesh in the emit module walks an ObjectMesh's faces inside a glBegin(GL_TRIANGLES)/glEnd pair. For each face it looks up three vertices and calls emitLitTriangle, which sends a flat per-face normal. The room scene calls it three times for each of its nine swinging groups, every frame. Once the room draws from prebuilt lit arrays through drawLitArrays, nothing calls drawObjectMesh any more. So I remove it, along with its declaration and the objfile include in the header, and reword the header comment so it no longer mentions loaded meshes.

The arrays have to keep the same per-face normals, including a zero normal for a zero-area face, so the output stays identical. That needs checking where the arrays are built. The cull test uses a reach taken from the farthest vertex of either mesh, so the test holds under any rotation. A test should confirm that a group is skipped only when it lies fully outside a clip plane, and that the picture is unchanged when every group is visible. I also need to search for any other caller of drawObjectMesh before deleting it.